The Morse decoder prints words that are really a louder neighbouring signal leaking through the filter's skirt. These are strong enough to pass the current stray-word checks, so they appear as garbage text. Words whose marks are not on the followed tone should be dropped, so that only the wanted signal is transcribed.

Today WordAssembler::read folds each KeyRun into per-word summaries: allClear_, anyEvident_, strengthSum_ and allFaint_. strayElements then throws a word out only when it is short and faint or unclear, or when it follows quiet and is weak overall. A neighbour 40 Hz or more off the mixer can be loud enough through the skirt to look clear and evident, so none of these checks catches it. What it lacks is phase stability. Over 20 ms spans a real tone stays in phase, while an off-frequency one turns through most of a cycle. The edge detector can measure this from its running sums and hand it over as a coherence value on each KeyRun.

In read I keep an anyCoherent_ flag the same way as anyEvident_. It resets on a word's first mark and becomes true once any mark has coherence at or above coherentMark, which is 0.3. That sits between the fifth that noise keeps in phase and the half a tone keeps at 9 dB under the noise. I require just one coherent mark, not all of them, so a short or noisy mark doesn't sink a genuine word.

strayElements then rejects any word that has no coherent mark. Marks of other decisions default to coherence 1.0, and so do marks too short to fill one span, so those are never rejected on this ground. A test should feed a word made only of low-coherence but strong, evident marks and check that it is dropped. A second case should give one of its marks coherence of at least 0.3 and check that the word is kept.